When a host session is destroyed, or when its machine backend is replaced, the outgoing backend may signal that its machine finished as it shuts down. The session then reacts to a stale backend, or to itself while half destroyed. Such late signals from an outgoing backend should be ignored.

HostSession connects the backend's finished signal to machineFinished. In setMachineBackend, assigning a new unique_ptr to m_backend destroys the previous backend while that connection still exists. A backend that ends its machine's session in its destructor can emit finished, and machineFinished then runs for a machine that is already being replaced. That probably touches session state that the new backend now owns. In ~HostSession the risk is similar. m_backend is a member, so it is destroyed only after the destructor body has run. Any finished it emits on the way out reaches a session that is already partly torn down.

Blocking signals or adding a guard flag inside machineFinished would also work. I prefer to cut every connection from the old backend to this session right before it is dropped, because that covers any signal it might emit, not only finished. In the destructor I do this first, ahead of the prompt cleanup. A test should use a backend that emits finished from its destructor. It should check that swapping backends does not call machineFinished, and that destroying the session does not crash.